Level packs only have numbers today. The menu cannot show a pack's name, because the level compiler has no way to take pack names as input. I want to be able to list display names for the packs in a small JSON file and pass it to levelc with a --packs option. The names then go into the level database so the menu can show them. A malformed file must stop the build with one clear error line, just like a bad level source does.

SourceReader can read the object-type catalogue and individual levels, but it cannot read pack names. I am adding a reader for the packs file that follows the same style as the existing ones. It loads the document with readDocument and checks that the root has only the "packs" key. The list must be an array. Each entry must be an object with exactly "number" and "name". The number is read with wholeNumber and the name with text. I reject problems through reject and report the path of the bad field, such as packs[2].name. That keeps the stderr line consistent with other source errors.

Several edge cases need checking. The number must be between 1 and kMaxPack. The name is trimmed and must not be empty afterwards. A pack number that appears twice is an error, so I track the numbers already seen in a QSet. A non-object entry is reported at the entry itself, not at a field. Leaving out the packs file is allowed: main then passes an empty vector to LevelDbWriter::write, which gains a packs parameter and a levelpack table.

Tests should cover each of these:
- a valid file reads back in its given order
- an out-of-range number is rejected
- a blank name is rejected
- a duplicate number is rejected
- an extra key is rejected
- a missing "packs" key is rejected